The outlier.out reader currently belongs to the plot. The prep tool's outlier list and run summary need the same reading of a report, and the reader holds a whole file in memory. There should be one shared reader that handles reports of millions of pairs. The plot should also be able to name the user's own input file instead of the input the report records.

Today this plot header pulls in the plot's own report reader. It declares is_flagged next to count_pairs, and PlotOptions carries only a title and an IdKey pointer. I am moving the reader into its own outlier_report namespace so the plot and pedscreen-prep share one reading of the layout. is_flagged moves with it, because the flagging rule belongs to the report and not to the drawing. I bring the reader's names into plot with using-declarations rather than renaming every use across the plot code. That keeps the plot's own uses of the reader's names unchanged while making clear that the plot draws a report exactly as the shared reader gives it.

I also add an input string to PlotOptions, so a caller can name the user's file where the report's recorded input would otherwise appear. Callers that build PlotOptions by aggregate initialisation gain a third field. The fuzzer now passes "study.csv" there. Other callers still need a look, and the renderer has to actually use the new field. Tests should pin down that is_flagged is unchanged: a D2 that prints equal to the threshold is not flagged. They should also check that a supplied input name appears in the plot.